When a reply arrives over a serial link, each packet is filled with zero bytes up to whole registers. The client treats the fill as a wrong data length and rejects the reply. It should take each packet's range from the announced size, ignore zero fill after it, and still return the correct reply however the reply is delivered.

Right now handleReplyStart and handleReplyTransfer compute the expected length of each packet's range from the announced size with plix_SplitSizeGet. They reject the packet as OutOfRange unless the data length from plix_DataSizeGet matches it exactly. A padded packet has a longer data section, so it fails this check. I plan to accept a packet when its data is at least the expected range and every byte after that range is zero. Any nonzero trailing byte is still rejected. After that I copy only expectedLength bytes, never the full length. The bound check on the transfer side also has to use expectedLength. Dropping the length check entirely would be simpler, but then a real short or mangled packet would be accepted with garbage after it.

For the test, the simulated device gets an option that pads every reply packet with zeros to the maximum packet size. I add a parameterized test over the existing delivery rows: with padding on, the exchange must return exactly the stored reply. That covers packet 1 and the transfer packets, and also the small and empty reply sizes in the rows. The existing fault tests should keep passing because a shortened packet is still shorter than its range.